A server that answers QUIT with an error reply now makes the agent report unreliable delivery, with the server's reply nested inside. The session description should then show that reply, the server's own verdict, instead of describing a failure on the way.

Right now describe takes the verb from stream.last_command() and splits the cases. A server verdict gets its reply line shown. Anything else is described as a lost connection, a time-out or a malformed reply. agent::transact now catches any failure during QUIT, error replies included, and rethrows it with std::throw_with_nested as unreliable_delivery. So describe will probably get an exception that hides the reply behind a transport-style message. The useful verdict is in the nested exception.

At the start of describe I cross-cast the exception to std::nested_exception. I act only when it is also smtp::unreliable_delivery and nested_ptr() is non-null. I call rethrow_nested, catch smtp::generic, and recurse on it, which reports that reply normally. A nested transport failure falls into catch (...) and takes the old path, so a connection lost during QUIT reads as before. The recursion can only loop if the nested reply is itself unreliable_delivery, which needs a look. A test should check that an error reply to QUIT is described with the server's reply line, and that a close during QUIT is still described as a failure on the way.